The test helper that gives tests a view of the exit's log file says more than it needs to, in its header comment and in a couple of small functions. The other test support files are being trimmed the same way, and this one should match: a shorter header, and a note on `raw()` saying a byte order mark is part of the bytes it returns. How the helper behaves must not change, so tests that use `exists()`, `raw()`, `lines()` or `texts()` read the log file exactly as before.

The header comment covers both platforms in some detail. On POSIX, a fresh directory stands in for drive C: through ZTNID_DRIVE_C, and the old value is restored afterwards. On Windows, the helper deletes C:\ZTMSG.TXT first. The comment also says a new file starts with a byte order mark, that `raw()` keeps it and `lines()` drops it, and that lines end in CRLF. I want a three-line version that keeps the essentials: no log file at first, then what the exit appended; the POSIX directory and environment variable; the Windows path and the fact that programs run one at a time. The byte order mark fact fits better on `raw()` itself, so I'm moving it to that function's comment. I'm not claiming anything new about CRLF.

The destructor restores ZTNID_DRIVE_C with an if/else: it calls `setenv` when `old_` is non-empty and `unsetenv` otherwise, then removes the directory. A single conditional expression does the same. Both calls return int, so the branches agree in type. An empty `old_` still means the variable gets unset.

`texts()` builds a new vector and pushes `substr(16)` for any line of at least 16 characters, and the whole line otherwise. Instead, I copy `lines()` and erase either 16 characters or none in place. The boundary stays exact: a line of exactly 16 characters becomes empty, and shorter lines are left alone. Nothing else in this file changes. The existing tests that read the log through these helpers should pass unchanged, which is the check that the behaviour is identical.